Several apparatus report the same finding under different message numbers. A wrong number of outlet pipes, for example, appears as 4.48 for the gasifier and 4.40 for the moisture separator and combustor. The inlet-pipe and saturator findings have the same problem. Each finding should carry one number whatever apparatus reports it, so the number tells a reader what went wrong.

The message-number test, however, insists that every number names exactly one message text. It needs to accept these deliberate groups while still catching an unrelated message that takes one of their numbers, or a wording that disappears from a group.

The test collects every numbered message in the sources and records the head each number stands for. The head is the letters of the message's first record, with literal pieces joined. The test then expects each number to map to exactly one head. That rule is right for almost every message. It breaks once I renumber the apparatus checks so that one finding shares one number. The gasifier's "INCORRECT NUMBER OF OUTLET PIPES" (now 4.48) and the "MORE THAN TWO" outlet messages of the moisture separator and combustor (now 4.40) all become 4.11. The combustor inlet message (4.66) and the turbine inlet message (4.49) become 4.12. The saturator messages 3.119 and 3.128 move to 3.101 and 3.115 to join their parallel-flow counterparts. Each of these numbers then has several heads, and the current check fails on them.

Dropping the check for those numbers would be the easy fix, but it is too loose. A genuinely different message could later take 4.11 and nobody would notice. I want to state each group explicitly instead: the number and the exact set of heads that belong to it. For a listed number, the test compares the set of heads found against the listed set for equality. This catches two kinds of drift. A stranger joining the number adds a head. A wording that is renamed or deleted removes one. The failure text should say both, and it should print where each head was found. Numbers not in the list keep the strict one-head rule unchanged.

One edge case is a group whose number no longer appears in the sources at all. In that case the loop never visits it and the entry silently goes stale. So after the loop I also assert that every listed number is present in what the scan found. The heads I list must be the letter-only forms the scan produces, such as "ERRORBOILERREHEATERAPPARATUSNO" and "ERRORCONTACTHEATERAPPARATUSNO". I will read them off the scan's output rather than typing them from the format strings. The 1.97 pair, the USREAC and PIPSUB placeholders, is listed the same way.

The header comment needs a sentence explaining that a number may name one finding in each apparatus's wording, and that such groups are listed. The existing note still holds: messages written by a single helper with the number as an argument, like the pumps' 4.11, are invisible to the scan, because the helper holds the one text.

Beyond this test, the renumbered write_fmt calls in the gasifier, moisture separator, combustor, turbine and saturator code need to change together with it. So do the tests in those units that compare the exact message lines, such as the gasifier's third-outlet case, the moisture separator's coolant-pipe check and the combustor's pipe-count cases.